Two decoder tests, the device-clock-fault test and the heat-start-right-after-device-start test, each carry their own copy of the same code. It rebuilds the rows the fake host stored from its passings and records the heat time each row was last counted with. Any fix or tightening of that logic now has to be made twice and can drift between the tests. I want the logic in one shared place that both tests use. Failure messages, the checks themselves and the stop-on-fatal-failure behaviour must stay exactly as they are.

Today both tests walk the host's passings in order. A passing that is not a recount becomes a new row, and its heat time is recorded as counted unless the passing is stale. A recount is matched to an earlier row by HoldId. The test asserts that such a row exists ("a count of a passing never stored") and that the row was not already counted ("counted twice"), then stores the recount's time. The loop is identical in both tests apart from the first test keeping the passings in a local variable first. After the loop, each test goes on to its own checks against the sent list.

I plan to move the loop into a free function in the anonymous namespace next to RunHeat. It takes the passings, the case name for messages, and the two vectors to fill. Using gtest's ASSERT_* macros shapes the design. They expand to a bare return, so they only compile in a function returning void. That rules out the more natural form of returning the rows and counted times as a value. I could switch to EXPECT_*, but then a recount with no stored row would go on to dereference the end iterator, which is worse. So I keep ASSERT_* and use out-parameters.

The catch is that a fatal assertion inside the helper now returns only from the helper, not from the test. Before, an ASSERT inside the per-case loop ended the whole TEST_F body and skipped the remaining cases. If the tests simply called the helper and carried on, they would run their own checks on half-built vectors and report misleading follow-on failures such as a row-count mismatch. Each call site therefore needs a HasFatalFailure() check followed by a return. That restores the old control flow exactly, including skipping later cases. The helper's comment should also explain what the two outputs mean, since the old inline comment goes away with the first test's copy.

Other details to confirm. The first test will pass h.Passings() straight into the call instead of binding it to a local first. If Passings returns by value, the temporary lives for the whole call, so a const reference parameter is fine. The name parameter is a const char*, so I should check that c.Name converts to it in both case structs. The helper needs <algorithm> and <optional>, which the file probably already includes because the tests used find_if and std::optional inline. Nothing outside this test file should need to change.

For verification, both tests should pass unchanged with the same case names in their messages, because the checks and their order are the same. It would be worth briefly breaking one decoder path, for example emitting a recount twice, to see that the "counted twice" failure still names the case and stops the test. There should be no cascade of size or index failures after it, which is exactly what the HasFatalFailure guard is meant to prevent.